A monitor that lists a task's or device manager's log ring reads the count and write position, then fetches records one by one. The per-record read always uses the ring's live state, so while the manager keeps writing, and above all once the ring wraps, the oldest record moves. The list then skips or repeats lines. Readers who mapped the ring themselves with QorLogAreaAlloc need to fetch record n in the order of the count and write position they already took, so a screen or printout stays consistent.

Today LogRing::slot_of_record works out the slot from state_.count and state_.write_position as they are at the moment of the call. Before a wrap, record n is slot n - 1. After one, records lie in slots 1 to N and the oldest sits at the write position. The last slot, the extra one at index capacity, is written only by a wrap, and that is how the code tells "full" from "wrapped" when count equals capacity. Nothing in this rule can take a reader's earlier numbers, so QorLogAreaGetData and DevLogAreaGetData can only answer against the live ring.

I will lift the rule into a free display_slot that takes the slots, the capacity, a count, a write position and n. slot_of_record and record become thin wrappers over it, and a new record_as_of takes the caller's values. I could let the monitor do the slot arithmetic itself, but then the wrap rule would live in two places and drift apart, so the writer and every reader will share this one function. The public entry points take the caller's view. If the view is not a mapping this process made for that task or manager, they return -10028. The header needs a task form and a device form, with a comment on the contract. As in the existing read, out is left empty and n is returned when n lies outside 1 to count, so n = 0 gives 0 with empty text.

The test should check a small ring at records 1, 5 and 6, and at 0. It should check a full ring that has not wrapped. It should check a ring wrapped to write position 10, where the oldest record is line 11 and the ring's last slot sits between slot 2999 and slot 1. A snapshot taken at five records must still end at line 5 after the ring fills. A wrong view, a wrong task and a device number must each give -10028.